The dialog sources, including the worship-team selection form, use a mix of formatting habits. Constructor initializers sit on the signature line, and continuation lines align with the opening parenthesis. They should follow one consistent house style so that diffs stay readable and reviews don't stall on whitespace.

In TSelectTeamForm the constructor puts its QDialog(parent) initializer on the same line as the signature. The call to m_team->addItem that loads team names and TEAMID values has its second argument aligned under the opening parenthesis. The other dialog forms use the same old habits, so this is a style pass, not a behaviour fix. I want one formatter-driven style everywhere: the initializer on its own line led by a colon, and wrapped arguments indented by a fixed step instead of aligned to the parenthesis.

Nothing about what the code does may change. The teams loop, the showError fallback and the item data all stay exactly as they are. Since the edit is whitespace-only, no new test applies. What matters is that the project still builds and the existing dialog tests still pass unchanged. The other forms, such as TFindForm and TMergeForm, get the same treatment so the style is applied uniformly and not file by file.